Sending a message with files, showing the "sending too quickly" dialog, telling the user that a send failed, and putting a failed message with files back into the composer all happen only inside the message queue's own send path. Another way of sending, for example a message the service delivers later, can't produce the same upload request or the same failure handling without copying that logic. Those behaviours should be reusable so that every send path looks and fails the same way.

Today `handleSend` builds the multipart `HttpRequestOptions` inline. That covers the `payload_json` field from `createMessageBody`, one `files[i]` part per attachment, no timeout, and a progress callback that updates `composer_.uploads` for the request's nonce. `rateLimited` shows the dialog and computes the wait in one step. `handleSendError` logs, marks the send as failed, restores the composer when there are attachments, then chooses the dialog or local message. `restoreFailedMessage` is private. None of this can be reached from outside the queue. I split each piece out and make it public: a form builder that takes the route, an already-built body, the attachments and the nonce; a rate-limit dialog that returns the seconds; the failure notice on its own; and `restoreFailedMessage` moved to the public section. The queue methods keep their behaviour by calling these pieces. Taking a ready body rather than a `SendRequest` lets a caller that builds a different payload still use the form.

There is one edge case. `rateLimited` dereferences `httpErrorOf(error)` with no check. The extracted dialog checks for null and treats a non-HTTP error as a zero wait, because a new caller may pass any exception. Tests should pin down that the form still has `payload_json` and `files[0..n)` with a zero timeout. Progress should report a percentage only when the total is positive. The edit and send dialog titles should differ, and the queue should still get a retry-after in milliseconds when the wait is positive.